The print preview can show the recorded pages, but there is no evidence that saving the preview as a PDF yields the same pages the printer would print. A preview saved from a Job should contain every recorded page, with text in the same grid positions as on paper. Without that, users could save PDFs that do not match what they see or would print.

The Job test for the preview currently checks that other windows hide, that the page label reads "Pagina: 1 di 3", that there is no PRINTER action, and that leaving the preview ends the job. It never triggers the PDF action, so nothing checks what a saved preview contains. Page recording is also changing: TPrinter stops keeping a QPainter open on a QPicture and instead records closures that RecordedPage::play replays. drawText measures positions against the printer's font metrics, so the preview should match the printed page. That is exactly what a PDF check can confirm.

In the test I trigger "PDF" before "EXIT" and tell the scripted user to expect a "Salva come PDF" save dialog that writes to m_pdf. Afterwards I read the PDF and require 3 pages. On each page I expect two words, the second being the page number. The first word has to sit near grid row 3 and column 5, within tolerances of 0.3 and 0.2, so that scaling or offset errors in replay would fail the test rather than pass unnoticed.